Several source files each carry their own small copies of the same character helpers: ASCII letter and digit tests, hex-digit values, percent-escape detection and decoding, case folding, and prefix/suffix matching that ignores case. The copies differ slightly in form and are easy to let drift apart. In this link-checking file, a "%xx" escape or a page extension could then be read one way here and another way elsewhere. I want these helpers defined once in a shared text header and used everywhere. Link resolution, page-name detection and recasing should behave exactly as they do today.

This file keeps its own copies of the character helpers. It has an `isAsciiLetter`, an open-coded digit range inside `hasScheme`, and a `hexValue`/`isEscape` pair. It also has a `percentDecoded` that turns "%xx" into a byte and leaves a "%" that lacks two hex digits in place. `isEscape` accepts a "%" at position `at` only when `at + 2 < text.size()` and both following characters are hex digits. `recased` uses `isEscape` and `hexValue` to work out the escaped byte, so it can keep the writer's escape when it matches the disk character. `isPageName` uppercases the extension with `capitalised` from the no-case header and compares it to ".HTM" and ".HTML". Other files repeat the same pieces: the tag profile code has a `lowerCase` and inline `+ 32` arithmetic, the scanner has its own `isLetter`, `isSpace` and UTF-8 length logic, and the site-profile code has its own `hexValue`, `startsWithNoCase` and `endsWithNoCase`.

I'm moving all of these into one text header and dropping the local copies. In this file the local `isAsciiLetter`, `hexValue`, `isEscape` and `percentDecoded` go away, and the shared versions take their place. `hasScheme` calls `isDigit` in place of the raw range check. In `recased`, a single `percentEscapeAt(written, i)` call returns the escaped byte, or a negative value when there is no escape. That replaces the separate test-then-decode steps. `isPageName` compares the raw extension with `equalBytesNoCase` against ".htm" and ".html" rather than building an uppercased copy. The other option would be to keep `capitalised` and the no-case header as the home for case handling. That would leave percent decoding and the digit and hex checks scattered, so one header for all of it is cleaner.

The edge cases are where a shared helper could quietly change behaviour. `percentEscapeAt` has to follow the old bound exactly. A "%" one or two characters from the end is not an escape, and "%41" at the very end is one. The shared `percentDecoded` must still leave a bad "%" untouched. It probably also serves the other remaining call sites in this file, which need a check. The site-profile code used to reject a decoded NUL as it went. It now decodes everything first and then searches for '\0', which gives the same result. `equalBytesNoCase` should fold ASCII only, as the old uppercasing presumably did. That needs confirming for non-ASCII extension bytes.

Beyond this file, every user of the no-case header has to switch to the text header. The tag profile's `isCustomElement` now tests the first byte with `isAsciiLetter` rather than uppercasing it first. The scanner's column count now depends on a shared `utf8CharacterLength`, with at least one byte always taken. Its `isTagSpace` must still count NUL as space so a NUL can't cut a tag name short. The build files may also need the header added and the old one retired.

Tests should cover these cases. `hasScheme` should accept schemes with digits, "+", "." and "-". Percent escapes should decode at the end of a string, and a trailing "%4" should be left alone. `recased` should keep "%41" when the disk has 'A' and write the disk character when the two differ. Page names with mixed-case extensions such as ".HtMl" should be recognised, and ".htmx" should not. A file URI that decodes to a NUL should still be refused.